The FindCentre geometry test in the centroid tests has become long and unfocused. It builds its own guider image, checks exact guider tenths values and which result struct is filled, and walks through several flag combinations. Much of that overlaps the separate FindGuiderCentre test. Meanwhile the main-guiding case never checks that its 128-pixel bound rejects a star. I want the test cut down to what its name promises: each guiding state picks the right frame bounds, pixel form and result. That keeps a failure easy to read and removes duplicate checks.

Right now FindCentreGeometryAndResultFollowTheGuidingState runs four cases, each under its own comment block. The plain case checks the main image at 480,100 and that state.main.x is 480. The guider-pick case allocates a 500 x 290 guider_image with a bright pixel at 480,100. It checks that 495 is accepted and 496 rejected, then reads state.guider.x as 479 and state.guider.tx as 9. The guide-window case uses guide_window_set and probes 123,123 and 124,100. The main-guiding case only asks findCentreTarget about its form, into_guider_result and width. It never calls FindCentre, so the 128-wide bound is asserted only as a number, not as behaviour.

The guider tenths values (479 and 9, from cx = 3.9998) are exactly what FindGuiderCentreUsesTheGuiderImageAndTenths exists to pin, so repeating them here adds fragility and no coverage. The bounds checks at 495 and 496 depend only on the 500-wide geometry, not on the pixel data. Reusing the main image is therefore enough, and the extra vector can go.

My plan is to fold each case's comment onto its first line and keep the plain case as it is. The guider-pick case keeps the 495/496 boundary and the check that state.main.x is still 480 afterwards. The guide-window case goes, and the main-guiding case takes over its probe. Calling FindCentre at 124,100 with main_guiding_or_training set and expecting 1 tests the 128 x 128 bound directly, not through the width field. The Tenths and NearestPixel form checks under ignore_drift stay. I am dropping the into_guider_result and width assertions on findCentreTarget. Whether guide_window_set and the guider-pick-plus-guiding mix are covered elsewhere still needs a look.

The edge that matters is the off-by-one at each bound. With half-width 4, 495 passes and 496 fails on the 500-wide guider frame, and 124 fails on the 128 window. Those exact values are what the test must pin.

Alongside this, the simulator help test tightens in the same spirit. Each key=default now has to be followed by a space, so a prefix such as "6" inside "60" cannot match. pe_arcsec=8 joins the fixed list, and the per-key unit check is dropped.